Three streaming providers (OpenAI chat, ChatGPT responses and Anthropic) each carry their own copy of the same code for finishing a streamed tool call. Each copy rejects an empty id or name, parses the argument text as JSON, logs a warning and fails transiently so the stream is retried, or sends a ToolUse. Two providers also keep identical copies of a newline-joining text helper. The copies are drifting and hard to keep consistent. I want one shared behaviour in the common streaming code. Each service's log and error wording, including its id log field, must stay exactly as it is now.

In this provider file, `flush_tools` drains `tools_` and, for each entry, does the following. If `id` or `name` is empty, it logs "tool_call delta missing id or name; retrying stream" with "tool" and "id" fields and returns a transient error. Otherwise it runs `parse_arguments` on the argument text. On a parse failure it logs and returns a transient error, formatted as "openai stream: tool_call arguments parse failed: " followed by the parse error. On success it sends a `ToolUse` on `events_`. The chatgpt and anthropic handlers repeat this nearly word for word. Only the texts and the id log field differ, with "call_id" in the chatgpt handler. A local `join_text` also sits here and in the chatgpt file.

I plan to move the check, parse and send into one shared coroutine `send_tool_use` in the common stream code. The per-service wording goes in a small `ToolCallTexts` struct of string_views: missing warning, missing error, id field name, parse warning, and a parse-error prefix that the helper joins with ": " and the error text. A generic message would change what users and logs see, so I am passing the texts in. The strings are literals, so a constexpr table of string_views is fine. The helper takes `id` and `name` by value so they can be moved in. It takes the arguments as a string_view. `join_text` moves into the shared code with its comment kept, and the local copies are deleted. Whatever calls it in this file then resolves to the shared declaration, which I should confirm.

Behaviour in `flush_tools` must not change. On the first failure it returns that error, and the rest of `entries` is dropped, since `tools_` was already exchanged. A test should pin down each provider's exact warning text, the error message including the ": <error>" suffix, and the id log field. It should also check that whitespace-only arguments still give an empty object, and that a successful call sends one ToolUse per entry, in order.